The helper polls the wake schedule every 5 seconds. A schedule that cannot be decoded is parsed again at every poll, and a large invalid document costs about a second each time. A valid schedule whose file has not changed is also re-read once a minute for no reason. A file whose stamp shows it unchanged since the last read should not be read again, whether or not it decoded, until it is written again or a reload is forced.

At present `reloadSchedule` skips the read only while the stamp matches `readStamp_` and `unreadPolls_` is below `pollsTrustingTheStamp`. Even then, `readStamp_` is recorded only after `readWakeSchedule` succeeds, because a null schedule returns early. So an undecodable file never gets a stored stamp and is parsed at every 5-second tick. The poll counter also forces a re-read of a good, unchanged file after 11 trusted polls. The fix is to record the settled stamp whether or not decoding worked, move the null check below that point, and drop the counter and its constant. I keep the existing rule that only a settled stamp is stored, since a write that lands during the read can only be told apart once the stamp has settled. `force` still bypasses the stamp check. `refreshRegistrationState` now runs only on a real read, which is acceptable because the service's own notices keep the registration current.

The header comments describing `readStamp_`, `reloadSchedule` and the "next trigger tries again" behaviour need rewording. The once-a-minute test has to become one asserting that an unchanged stamp is never read again, for both a decodable and an undecodable file. It should also check that a changed file, or one whose stamp is too fresh to settle, is still read at every poll.